The CLI tests pin the version text to a literal "Tavrin 1.9 (tavrin-cli)", so they break at every release even though the program takes its version from the build. The help table also says nothing about two new help contents: the profile command's --list option and the signal exit statuses. The tests should follow the build's version and cover both.

The table in TableOfCommandLines checks each command line's exit code, stderr and a fragment of stdout. Its --version row expects "Tavrin 1.9 (tavrin-cli)". The program itself sets its application version from TAVRIN_VERSION_STRING, and the release version now carries a third number, so the literal no longer matches. I build the expected text as "Tavrin " TAVRIN_VERSION_STRING " (tavrin-cli)" by adjacent-literal concatenation with the macro. The test then tracks whatever version the build defines. Hardcoding a new number would only move the problem to the next release. The separate CliBasics test that compares the whole --version output needs the same edit. The test target probably needs the macro defined, and that is worth confirming in the build files.

I am also adding two help rows. One checks that profile --help mentions --list, because the --profile option now accepts a profile name and points to profile --list. The other checks that global --help contains "130", which comes from the new exit-status lines for SIGHUP, SIGINT and SIGTERM. Both rows expect exit code 0, empty stderr and only a substring match. That keeps them stable against rewording elsewhere in the help text.